When saving a mail-service account or a top-up fails, the windows learn only a bare outcome: saved, duplicate, not saved, log failed or credit failed. They cannot tell the user why: a lost connection, a server error with its number and text, a statement stopped by the server, or simply nothing changed. Both save functions should hand back the same outcome as now together with the reason behind it, in the form the rest of the program already uses for database results, so the windows can show a message that helps the user.

Today SaveMailUser runs its insert or update through SQLExecute with Silent set. It treats fewer than one affected row as failure and asks the main connection for its last error number so it can tell a duplicate key (1062) apart from anything else. SaveTopUp uses a small Transaction class private to this file. The class switches autocommit off, rolls back in its destructor unless committed, and checks its begin and commit by looking at affected_rows on MainConnection. In both functions, everything the server said is reduced to an enum value and then lost.

The cause is the return type. An enum alone cannot carry the error number, the redacted error text, the stop reason or whether the connection went away. The database layer now has ExecuteStatement and LastStatementResult, which return a Result, and a shared DbTransaction whose Failure() gives the same kind of Result. The estimate store already uses it. So I make both functions return KindResult<SaveUserResult> and KindResult<TopUpResult>: the old kind, plus the Result explaining it. A small outcome() helper builds one from a kind and an optional Result, and defaults to success. I considered keeping the enums and adding an out-parameter, or keeping the local Transaction and reading the connection afterwards. Both would duplicate what DbTransaction already tracks, and would keep two transaction helpers that can drift apart. So the local class and lastError/lastStatementFailed go away.

For the account save, the pre-check with CheckDuplicate still comes first and now reports Duplicate with a refusal that has no text. After the statement, a shared lambda decides the outcome. If the Result is ok but fewer than one row changed, the answer is NotSaved as a refusal with no server error. If the server failed with 1062, the answer is Duplicate carrying the server's Result, which covers another computer saving the same id meanwhile. Any other failure is NotSaved with its Result. The success paths still fill in code, regdate, restcnt and hasPassword exactly as before.

For the top-up, an unreadable server time becomes LogFailed with a refusal that says the server time cannot be read. If the transaction fails to open, the result is LogFailed with tx.Failure(). If the ledger insert changes fewer than one row, or the credit update does not change exactly one row, I call tx.Fail with no text so the refusal is recorded before its Failure() is returned. Both fail paths rely on DbTransaction to roll back, so the ledger row never stays without its credits. A refused commit is still CreditFailed, as the local class's comment insisted. The bare GetInsertID() call after the ledger insert only served the SQL log, so I drop it.

Elsewhere, the header's signatures and its comment need updating, and the header needs app/result.h. The callers in the mail windows need a look: they compared the enums directly and must now read .kind and build their message from the Result. They should probably also keep the special message for duplicates.

A test should pin down these cases. A duplicate insert yields Duplicate with errorNumber 1062. An update that changes no row yields NotSaved with errorNumber 0. A successful save returns a success Result and updates the user fields. A top-up whose credit statement fails leaves no ledger row and reports CreditFailed with the failure. A lost connection surfaces as a no-connection status and not as a plain failure.